Every bench end today behaves like a real adapter with modem control lines: it accepts RTS and DTR and reports CTS and DSR. A network serial bridge is a bare pseudo-terminal that refuses those requests. The bench needs to be able to play such a port, on either end, so tests can check how the program copes when it cannot set RTS or DTR.

Today the test process puts its own ioctl in front of the C library's. When a TIOCM request fails on a pseudo-terminal with ENOTTY or EINVAL, that ioctl keeps RTS and DTR per file descriptor in lineBits under linesMutex. It then answers as if a modem were attached, so every end looks line-capable. The port object only knows its file descriptor, not its BenchEnd. So I mark devices by slave path in a set next to lineBits, moved from just before the ioctl to the top of the file so BenchEnd can reach it. The ioctl then resolves the descriptor through /proc/self/fd and hands back the original failure with its errno intact. I keep the errno before taking the lock and doing readlink, because those calls may overwrite it. I skip the readlink entirely while the set is empty.

BenchTest's Prepare and Replug have to mark the end from the options each time. A replugged end gets a new pseudo-terminal with a new path, so the mark has to be applied again there. Entries are never removed. That is probably fine within one test process, but a reused path would stay marked, so I should look at that. The fake port elsewhere needs a matching DTR refusal. A test should pin down that setting RTS or DTR on a lineless end fails with the pseudo-terminal's own error and is surfaced to the user. It should also check that the other end keeps its lines.